The chart's "Save Fig" dialog only offers bitmap formats (PNG, JPEG, TIFF, all files), so a figure can't be saved as a PDF or SVG for papers and slides. It should offer PDF and SVG too, after the existing entries. When one of those is chosen and the name is typed without an extension, the file should get that extension rather than ".png". Separately, the save dialog leaves its folder history in the user's settings, but the program keeps no state between runs. Nothing should be written there.

Today askSavePath builds a QFileDialog from a SaveDialogSettings: title, proposed name, default suffix "png" and a filter list. It selects the first filter and calls setDefaultSuffix once, so any name typed without an extension becomes ".png" whatever filter is picked. save() lists PNG, JPEG, TIFF and "All files". The chart side is being taught to write PDF and SVG by extension, so the dialog needs to expose them. I append "PDF files (*.pdf)" and "SVG files (*.svg)" at the end, so PNG stays first and stays selected. The earlier entries keep their order.

For the suffix, I could derive it from every filter on filterSelected. That would change the existing image filters' behaviour, though, and "All files (*.*)" has no usable extension. Instead, SaveDialogSettings gets a second list naming the filters that bring their own suffix, which probably means a field added in its header. On filterSelected, a filter in that list sets the default suffix to the text between "(*." and the closing parenthesis. Any other filter restores settings.defaultSuffix, so switching back from PDF to JPEG does not leave "pdf" behind. The parsing assumes the "(*.ext)" form, which both new filters have.

For the history, QFileDialog stores its state through QSettings when it closes. I create a QTemporaryDir and, if it is valid, point the user-scope paths of both native and INI formats at it before building the dialog. The directory is removed when askSavePath returns. save() goes through choosePath, which is probably a replaceable hook, so tests don't touch this dialog.

Tests should pin down the six-entry filter list and that an .svg file reads back as "svg". DPI checks get skipped for SVG. A .pdf file should start with "%PDF-", and the directory count should grow by one. A failed write should leave an earlier fig.pdf or fig.svg untouched.